A /LOG= (or /D=) value made of GB2312 double-byte characters can be cut in half when it reaches the buffer limit. The result is a stray lead byte at the end of the saved path. Long values should stop only at character boundaries and still be reported as too long. Short Chinese log names must come through unchanged.

Today TakeToken copies one byte at a time. It keeps a byte while n + 1 < capacity, and once the buffer is full it sets tooLong and stops storing. When a double-byte character straddles the limit, its lead byte is kept and its trail byte is dropped. The buffer then ends on half a character. The old comment only argued that blanks, tabs and quotes never appear as trail bytes. That covers how the token is split, but not where it is truncated. The program-name skip also steps one byte at a time, and probably should step by character too.

I'll add a CharWidth helper that returns 2 for a lead byte followed by a non-NUL byte, and 1 otherwise. I'll store a whole character only if n + width < capacity. The program-name scan should advance with the same helper. The test should check that a short name like kJin + kZhongWen + ".log" survives intact, and that a long run of kZhongWen past kSilentLogPathSize sets tooLong.